The program always begins the story at scenario "00" from its first line, with every flag at its starting value. Testing or debugging a later scene means replaying everything before it. Users want to launch straight at a chosen point in the story, with chosen flags already set, and get a clear error if that point cannot be found.

Today Main sets the screen mode, runs MainForm_Load, trims memory, then calls LoadScenario(U"00") and RunScript() with no arguments. RunScript resets its RunState and counts lastLine from 0, so execution always starts at the top of the first scenario. The command line probably already carries a start value and a flags list (line.start, line.flags), and nothing acts on them. I will resolve the start text into a scenario plus a line number and pass both through. I do this lookup before the try block. A bad start point then prints "tessaro: <problem>" and returns 2 without loading any assets or running the script. An empty start value keeps a default StartPoint, which presumably means scenario "00" and line 0, but I still need to check that default.

RunScript will take a firstLine and set both state.LineNo and lastLine from it. That way, errors about a line outside the script still point at a real line. Flags must be written after LoadScenario, because loading a scenario might reset Flag, but before RunScript runs. Tests should check three things. A run with no start value behaves as before. A bad start value exits with status 2. A start value plus a flag reaches the chosen line with that flag set.